The `watch` command can report a line's state only on the terminal, as text or JSON, so nothing else on the network can follow a monitored line. We want `watch` to take `--mqtt HOST[:PORT]` and publish the line to an MQTT broker while it watches. Per-address state and events should go to topics named from a prefix and a line name, plus Home Assistant discovery, and the feed must stay read-only. Login and TLS options are needed. Unusable settings should end the command as a usage error. On exit, events still waiting to be sent should be delivered before the process quits.

CommandRunner::watch() currently sets up the LineWatch and m_states, opens the port, then searches addresses for the line speed. run() spins m_loop until m_done and returns m_exit. When the loop ends, the command is over. Anything queued for a network peer would be lost at that point. The publisher needs the LineStates to read from, so it has to be created after m_states exists. It also has to start before the port work begins, so that bad settings fail early instead of after a speed search.

So in watch(), after the startFailed hookup, I call startPublishing() when m_args.mqtt is set and return if it fails. startPublishing() copies the MqttSettings and fills an empty line name from defaultLineName(m_args.port). It creates a LinePublisher parented to this, with its notice signal written to stderr, and starts it with the address list. If start() reports an error, fail() exits with ExitBadUsage. A raw pointer with a Qt parent is enough here, matching m_lineJournal.

For shutdown I add finishPublishing(), called after m_loop.exec(). If there is no publisher, or it isn't running, it returns at once. Otherwise it connects LinePublisher::finished to a local QEventLoop, calls finish(), and only enters the loop if the publisher is still running, since finish() may complete synchronously. Afterward it prints the delivered event count. The header comment promises the wait is "a few seconds at most", so the bound has to live in LinePublisher, and that needs a look. Tests should pin down the exit code for bad MQTT settings, the default line name, and that exit waits for delivery without hanging when the broker is gone.